The dialog and the footer's Copy menu open as separate frameless top-level windows. Their rounded corners and shadows need a translucent window, which depends on the compositor. Keyboard focus can also escape to the window underneath. Both should be drawn inside the main window. Keys should stay in the dialog or menu while it is open, and focus should return to where it was once it closes.

Today MaterialDialog is a Qt::Dialog with FramelessWindowHint and WA_TranslucentBackground. It is placed with mapToGlobal, and activateWindow is called on it. A local DialogBarrier dims the window and rejects the dialog on a press. Without compositing, the rounded corners come out with square, opaque edges. I'll make the dialog a Qt::SubWindow child of its window so the card is painted over the scrim itself, and keep it hidden until present(). Centring then uses window-local coordinates in centre(). An eventFilter on m_window re-centres the dialog on Resize while it is visible. The dimming moves to a shared ModalBarrier that takes a colour and a callback, and CopyMenu uses it too with a transparent colour. cornerRadius becomes a public constant.

Focus needs care. present() stores QApplication::focusWidget() in a QPointer before showing. If focus is not already inside the dialog, it focuses the dialog itself so keys don't reach a field underneath. hideEvent gives focus back to that widget if it is still alive and visible. Tests should pin down that the dialog is centred after a window resize, and that a press on the barrier rejects it. They should also check that Tab stays within the dialog and that focus returns when it closes.